During a game, a screen-reader user hears nothing at the moments that matter. The banner saying whose turn it is, the dice once they settle, a player running out of time, and the end of the game all appear only on screen. A blind player has to hunt the page to learn what happened. Each of these events should be spoken once, as it happens. That includes the "out of time" and "GAME OVER" captions and the winner announcement. An ending that was already announced should not be heard again when the banner repeats.

The hand-over handler sets `st.banner.caption` to the next player's "to play" text. The dice settle handler starts the computer's thinking on the computer's turn, and the clock when the game is timed. The clock tick disables a player's score panel and plays a gong when their time reaches zero. The winner banner handler fills in the winner caption. None of these handlers passes anything to the screen reader, even though `form.say` exists. So I will call `form.say` at each of these points: the new turn caption, `diceSpoken(st.judge.dice)` once the last die settles, and a translated "%1 has run out of time." with the player's name.

Repeats are the tricky part. `onHandOver` calls `checkEndOfGame()` and returns early when `st.gameOver > 0`. If a clock just ran out, that return is where "OUT OF TIME!" or "GAME OVER!!!" lands in the banner, and it should be spoken. But the handler can run again after the game is already over, and then it must stay quiet. So I record whether `st.gameOver` was 0 before the check, and speak only when this call is the one that ended the game. Likewise the winner banner can set its caption more than once, because the comment notes it names the winner again after a second "GAME OVER!!!". A `winnerSaid_` member makes sure it is heard once. That member needs declaring in the header, and it probably needs resetting when a new game starts, which I still need to check.

Tests should check three things. After the settle timings, the last speech entry should read "Dice: 1, 6, 3, 2.". A hand-over should say the next player's prompt. Running a clock to zero should say the run-out line and then the ending caption exactly once. The winner text should appear only once even when the banner fires twice.